The main window's "Online Help" and "Check for Updates" entries have no simple way to ask for the program's pages in the language the user picked in Settings. Each caller would have to look up that language itself. These entries should use the current interface language on their own, so users get the help page and update check in their own language.

Today `ShowApplicationPage(pageKey, appLang)` and `CheckForUpdates(appLang)` both need the caller to pass the language. The main form would have to reach into `Global()->Settings().General()->Language()` for every action. I plan to put that lookup in one place, `CurrentAppLanguage()`, and have it return an empty string when `Global()` is null, so it does not crash before the data module exists. On top of it I add two thin entries, `ShowProgramPage(pageKey)` and a no-argument `CheckForUpdates()`. I am not giving the existing functions a default argument. The explicit-language versions stay as they are for resource pages and for tests that fix a language, and the global state is read only in the new wrappers. The sources also need `unSettings.h` and `cuProps.h` included.

The test should pin down the whole path from a real global. I create a `TTestGlobal` ("Test Product" 1.0, language "ENU", which the served file does not map) and call the help entry. It should issue exactly one Execute with the expected help page. The expected address probably depends on how the program's id is formed from its name, since the name has a space. Then `CheckForUpdates()` should show exactly one box with the punctuated `strExcellentYouHaveLatest` text. The test file needs `testGlobal.h`.